Parsing the status line of every HTTP response spends more time than it should on turning the status code token into a number, because it uses the general-purpose string-to-integer conversion. Make status code parsing cheaper for the usual short, purely numeric case. Results must stay exactly as they are, including 0 for a missing or invalid code.

Right now `FirstLine::scanResponseLine` calls `toUInt(&ok)` on the second token and stores the value, or 0 when `ok` is false. That is fine for correctness. But `toUInt` is generic and has to handle signs, whitespace and overflow, and this runs for every response. Status codes are nearly always three ASCII digits. So I add a fast path in an anonymous-namespace helper. When the token has 1 to 9 characters, I walk its `QChar`s and build the value. I subtract '0' and cast to `ushort`, so any non-digit becomes a value above 9 and is rejected with one comparison. Nine digits top out at 999,999,999, which fits in an `unsigned int`, so the loop cannot overflow.

Anything the fast path does not accept falls back to the current `toUInt` logic. That covers an empty token, a token longer than nine characters, or one with a non-digit. Keeping the fallback preserves the current semantics for odd input such as a leading '+' or whitespace, without my having to reason out exactly what `toUInt` allows. Tests should check that "200" and "404" parse as before. They should also check that "0", a nine-digit value, a ten-digit value, "abc", "20x" and an empty token all give the same result the old code gave.